The main window opens at the same design size wherever it runs. It does not fit the screen it lands on, and it forgets where the user left it. I want it to come back at the position and size it had when the program was last closed. When nothing usable is remembered, it should be sized for the screen, but never smaller than the design. The whole window, title bar and status bar included, has to stay on a screen. This needs to work on the real Qt toolkit as well as in the scripted test runtime.

The abstract Window can only set a minimum client size, so the startup code cannot read or set where the window sits. I am adding three things to QtWindow. placement reports the frame's top-left corner on the desktop and the client area's size, in units. place moves the frame and resizes the client. screens lists each screen's available geometry with the primary screen first. Each entry is shrunk by what the frame adds around the client (borders, title, menu bar, toolbar, status bar), so a placement taken from it keeps the whole window visible. Resizing the frame directly would mix the frame size with the client size. Instead I fix the client to the wanted size and call adjustSize on the frame. Then I restore the client's limits if they were not equal: minimum bounded to the new size, maximum expanded to it, so the new size stays allowed. A window whose minimum equals its maximum stays fixed. A width or height of zero or less means "move only".

The scripted window needs the same three methods, and the startup code uses them to choose, apply and remember the placement. A test should place the window at several rects, including the origin. It should check that placement reads each rect back exactly and that geometry(0) has the given width and height. The unit/pixel rounding is probably where that test fails first.